The advertising rotation thread repeats itself. Every settings getter and setter (language, base URL, cache directory, network timeout) has its own copy of the lock-and-access boilerplate. Jumping to a given advertisement and stepping forward or back are two near-identical functions: both reset the rotation count, check the position, pick a file and emit the update. Only the choice of file differs. Fixes to one copy can easily miss the other. Please fold this duplication into one place each, keeping the behaviour exactly as it is today.

Today each accessor on AdvertisingThread takes a QMutexLocker on m_mutex and then reads or assigns a single field. setBaseUrl and setCacheDir compare before assigning. setNetworkTimeout stores qMax(1, ms). showAdvertisement and stepAdvertisement both do the same work: zero m_elapsedMs under m_counterMutex, then under m_indexMutex bail out for an out-of-range nNum or a position with no files, then set position.current, copy the file, and emit haveUpdataSignal with picturePath(file.name), file.url and nNum after the lock is released. The only difference is how the new index is computed. Show clamps the requested index with qBound into the file range. Step adds delta and wraps: at or past the end it goes to 0, below zero it goes to the last file.

For the settings I'll add two small templates in the anonymous namespace, lockedRead and lockedWrite. Each takes the mutex and the field, so every accessor becomes one line. A macro would also do it, but templates keep types checked and are easier to read. Dropping the compare-before-assign in the two string setters changes nothing anyone can see: assigning an equal QString leaves the same value, and the whole thing happens under the lock either way. The timeout keeps its qMax(1, ms) floor, evaluated before the write.

For the advertisements I'll add one private selectAdvertisement(nNum, choose) that does the shared work. The choose callback receives the position and returns the new index. I'm using std::function rather than a template so the declaration can sit in the header next to rotate. The header then needs <functional>.

Another option is a pair of flags, or a mode enum with an int argument. That would put both policies inside one function body and make it harder to read than two lambdas. The call is not hot, so the cost of std::function doesn't matter.

The callback runs while m_indexMutex is held, so it has to stay pure. Both lambdas only read the position they are handed. The emit stays outside the lock, as it is now. The wrap has to match the old logic exactly. next = current + delta. If next is at or past size it becomes 0. Otherwise, if it is negative, it becomes size - 1, and if not it stays next. So a large negative delta still lands on the last file and a large positive one on the first, as before. The empty-files and bad-nNum checks still run before choose is called. That matters because qBound(0, index, size - 1) with size zero would be nonsense, and so would indexing files. One thing needs a look: the step lambda returns both the literal 0 and an expression involving position.files.size(). If size() is not plain int for that container, return type deduction will reject the lambda, and I'll need an explicit int return type.

Tests should pin down several things. Show must clamp an index below zero to 0 and one past the end to the last file. Step must wrap forward from the last file to 0 and backward from 0 to the last. Both must emit nothing for an unknown position or one with no files, and both must restart the rotation count. On the settings side, the values should round-trip, and the network timeout should be held at a minimum of 1. The crash-test support code being shared elsewhere is unrelated to this file's behaviour.